When the program writes a workbook into the office suite, such as the limits workbook, the sheet prints with the office's default page header and footer. These show the sheet name and "Page 1" in the office's own interface language. The printed page then carries text the program never put there, and it may be in a different language from the rest of the document. Workbooks the program lays out should print only what the program shows on the sheet, with no office-supplied header or footer.

Today the workbook writers, for example workbooks::limits::Write, fill cells and set page margins, as the existing test that reads back pageMargins confirms. They probably leave the page style's header and footer as the office left them. A new spreadsheet's default page style has both switched on, with fields for the sheet name and the page number, so every printout gains them. The fix belongs in the shared code that prepares a document's page style. It should turn header and footer off on the page styles the program's sheets use, so that every workbook gets the same treatment rather than one writer at a time. Exactly where that code lives still needs a look.

To check the result I prefer reading what the office actually stores over asking the same automation layer whether it thinks headers are off. I store the written workbook as flat OpenDocument XML and look at everything from office:master-styles onward. I scan the style:header and style:footer tags. A tag counts as shown unless it is self-closing or carries style:display="false". That way an empty placeholder element does not fail the test, but any header or footer with content that is still displayed does.

Edge cases: the stored file may not contain master styles at all. The test asserts that the slice is not empty, but a missing tag leaves the slice as the whole file, so that assert does not catch it. I use Cyrillic names in the row so the test writes real data. On failure it prints the first 1000 bytes of the master styles to make diagnosis quick. The test needs QRegularExpression.